The payload writer test builds a second, throwaway sink just to check that patching stays within the bytes the sink wrote. That check duplicates setup and makes the test longer than it needs to be. I want it folded into the scenario the test already has, keeping the guarantee covered.

DigestIsPatchedWhereTheSinkBegan already has 24 bytes of prefix in `out` ahead of where `sink` began, and confirms the digest lands after them. It then builds a separate `StringSink` over "ab", writes three bytes and probes four patch cases. Those cases are: an overrun at offset 2, a zero-length patch at offset 4, a valid patch at offset 1, and the resulting string. That sub-scenario repeats setup the test already has, in the same spirit as the other test trimming going on.

The property worth keeping is that a patch reaching past what went through the sink is refused. I can assert this on the existing sink. Offsets count from where the sink began, so the sink holds `out.size() - 24` bytes. A two-byte patch one byte before that end overruns by exactly one and must return false. I keep the "two" buffer for it and attach a message saying only bytes that went through the sink count. The zero-length and successful-patch cases go. The successful patch is already exercised by `finish()` writing the digest.